On the quiz game's second screen, pressing a question opens the level choice (difficulty) on top of the scene, and it hides the scene's questions. The second question is one example, at 60, 230, 120 by 32. The player loses sight of the questions while picking a level. The level choice should sit where the questions stay visible and unchanged. Its buttons should still be on screen and usable. There should be a check that catches the choice being laid over the questions again.

Today the level choice opens over the scene, and its controls sit where this test file's scripted clicks expect them. "Very hard" is a click at 230 321 followed by 410 261. "Easy" is 410 261 and cancelling is 410 311. The comparison test I plan would catch the choice covering the second question's area. The fix is to place the choice further to the right, clear of the question column. That placement lives in the quiz's own code, so it still needs a look. Moving the whole choice keeps its layout and its relation to the scene intact. Shrinking it or redrawing the questions on top would change how it looks.

If the choice moves 100 pixels to the right, every scripted click on it shifts by the same amount. The constants become 330 321 then 510 261 for veryHard, 510 261 for easy and 510 311 for cancelLevel. The other scripted clicks (enter, leave, rulesOk, question1/2, back, keepGame, savedGame) target the scene and other dialogs, so they keep their values. Any other test that clicks the level choice needs the same check.

For the new test I use the UiFixture screenshot support, with shots written to a folder named after the process id. That lets parallel runs share the temp user folder without clashing. The script enters, goes next, accepts the rules and goes next again. It waits and takes a "scene" shot, presses the first question, waits, and takes a "level" shot. Then it cancels so the run ends cleanly. I read both PNGs back and compare pixels, masking off alpha, over the second question's rectangle (x 60 to 180, y 230 to 262).

One edge case matters. I press the first question, so the pointer rests on the first question, not the second. Any hover highlight therefore stays away from the compared area, and a zero-difference expectation is fair. A "level" shot taken without the choice open would pass the first check trivially. So I also require some pixels to differ in the region where the choice's buttons now appear (x 270 to 390, y 225 to 257), which proves the choice was actually open. The test also asserts that the run recorded no errors.